The record list windows still look out of place. Their window background follows the ribbon colour, but the buttons (Tambah, Rubah, Hapus, Refresh, Tutup and any extra buttons) are plain stock push buttons. The filter combo boxes keep a white field. The rest of the application is moving to a common button look whose face colour can be set. The list forms should use that look too. Their common buttons, and in the attendance-style variant every button, should take the window's colour, and so should the filter combos. Placement, captions and behaviour must not change.

Today `RecordListForm` gets its buttons from `FormKit::Button`, which makes a `QPushButton`, and wires them with `&QPushButton::clicked`. Labels come from `FormKit::Label`, and every widget is positioned in twips through `FormKit::Place`. `applyLook` only sets the window palette's `Window` role to `MainHost::ribbonBackColor()` and turns on auto-fill. Buttons and combos keep the platform defaults, so the window gets tinted while its controls stay grey and white. That mismatch is the visible problem.

`FormKit::Button` is switching to return a `CandyButton`, and `FormKit::Place` and `FormKit::Label` are going away in favour of the shared `PlaceTwips`, `PlainLabel` and `DesignFont` helpers. This file has to follow along. The connects become `&CandyButton::clicked`. `buttons_` and the `button(name)` accessor move to `CandyButton*`, which means the header changes, and any caller that expects a `QPushButton*` from `button()` still needs a look. The title label's font was built by hand as Arial Black at 14.5 points, bold, and it becomes a single `DesignFont` call with the same values. `txtInformasi_` was placed at 3360,0 twips with no size given. I only need to move it with `move(Units::px(3360), 0)`, because its size is left to the label anyway. The local `moveTop` and `moveLeft` helpers in the layout code duplicate what `FormKit::MoveTop` and `FormKit::MoveLeft` offer, so I'll use those and drop the copies.

For the colouring I considered a stylesheet on the old push buttons. But the other forms are moving to a button whose face colour is set directly, and mixing two mechanisms would make the list windows drift again. So `applyLook` returns early when the ribbon colour is invalid, which keeps today's "do nothing" behaviour. Otherwise it calls `SetBackColor(this, back)` and sets `setColorButtonUp(back)` on the five common buttons. In the attendance variant it does the same for every entry in `buttons_`. In the master-data variant the extra buttons keep their own face. Each filter combo in `combos_` gets its palette `Base` set to the same colour. One difference from before: the early return now also skips the button and combo tinting, which is what I want when no colour is known.

The ordering matters. `applyLook` touches `cmdTambah_` through `cmdRefresh_`, `buttons_` and `combos_`. It must therefore run after `buildCommon`, `buildFilters` and `buildButtons`, or it will dereference null pointers or miss widgets. I need to check where it is called before relying on that. The variant check uses `ListVariant::Attendance`, while the rest of the file tests `MasterData` for variant A. That is consistent as long as there are only two variants, and I should confirm that too.

The sibling forms, `RecordInputForm` and `ValueListEditor`, get the same treatment in the same pass. They drop their hand-rolled `BaseFormColor` palette code for `FormKit::TakeBaseColor`. Once `FormKit` stops including `QLabel` and `QPushButton`, any file that relied on those transitive includes may need its own.

A test should pin down several things. `button("CmdTambah")` should return a non-null `CandyButton`. With a valid ribbon colour, the common buttons' up colour should equal it. Extra buttons should be tinted in the attendance variant but not in master data. Each filter combo's `Base` role should equal the colour. With an invalid colour, nothing should change. It should also check that the geometry of a few controls, such as `LV1`, `CmdKeluar` and `TxtCari`, matches the twip values before and after a resize, so the helper swap does not move anything.